TColumnPlanner::Setup groups identical panels (same width, length and turn permission) with its own inline loop. Other planners probably need the same grouping. It should come from one shared place, so every planner treats identical panels alike and searches each kind only once.

Right now Setup builds a map keyed on (Width, Length, MayTurn) and appends a TKind to FKinds the first time a key appears. It then pushes each item index into that kind's Items list. So kinds come out in first-seen order, and items within a kind stay in problem order. I'm moving that grouping into a shared helper next to SheetGridScale. It returns the index groups in the same order, and the header comment states that order as the contract. Setup then only reads the first item of each group for Width, Length and MayTurn, and moves the index vector into the kind.

A group is never empty, so taking front() is safe. An empty problem gives no groups and no kinds, the same as before. Equality is still exact double comparison, not tolerance, and I keep it that way. A test should check that kind order and item order match the old loop, including for mixed MayTurn values at equal sizes. Other planners that hand-roll this grouping probably want a look.